Saving an unchanged text does not always give back the file that was read. A file with mixed line ends is silently rewritten with its first line end throughout, and a big-endian UTF-16 file comes back little-endian. An end-of-file Ctrl-Z is also always written as a little-endian unit. The goal: load and save with no edits, and you get the same bytes. Where that cannot happen, because some line ends would change, the user is asked before anything is written. The file stays untouched unless they agree.

Today `FileBytes` refuses only one case without `AllowLossy`: a UTF-16 text that lost characters. Everything else goes straight to `GetFileBytes`. With `CtrlZMode` on, it appends the Ctrl-Z byte and then, for any non-zero `Encoding`, a zero byte. That is a little-endian unit even when the file was big-endian. `SaveToFile` repeats the lossy check so its message can carry the file name, then writes through a temp file and a rename. The file's header comment promises FF FE and UTF-16LE output and "the line ends it came with", which is only true of the first line end.

The buffer now splits at the most frequent line end and keeps the BOM's byte order. Other LFs stay characters of their line, so they round-trip. A stray CR still ends a line, though, and will be written as the usual line end; the buffer counts these in `ChangedLineEnds`. So this file must treat a positive count like lossiness. I will throw `ELossyText` from both `FileBytes` and `SaveToFile` unless `AllowLossy` is set. Reusing that exception rather than adding a new one means callers that already catch it and retry with `true` keep working; they only need to pick the right question to ask. After a successful save the file really has one line end throughout, so `SaveToFile` resets the count to zero. Otherwise the next save would ask again for nothing.

For the Ctrl-Z, the zero byte goes before the 0x1A when `Encoding` is 2 and after it when `Encoding` is 1; 2 is probably big-endian and 1 little-endian. Tests should pin down several things. UTF-16BE must round-trip byte for byte. A Ctrl-Z behind big-endian text must be one whole unit. A file of mostly CRLF with stray LFs must come back exactly. A file whose stray CRs would change must be refused without `AllowLossy`, and the file on disk must stay as it was.